Creating or deleting an animal is documented as becoming real only when one particular record lands last: the counter for a creation, the identity record for a deletion. Callers should instead be able to rely on the whole set of writes taking effect together, as one commit. The header comments should then stop describing an ordering that no longer carries meaning.

Today the comments on the `Animaux` functions describe a commit made by write order. `cree` writes the identity, state, pedigree and exit records at counter + 1, then the counter, which is "the commit of the new animal". The `Ecritures` overload says the identity counter commits it. `ecritSupprime` in a save puts the pedigree and exit records with the others and the identity record last, as "the commit of the deletion". That design makes correctness depend on every caller and the save machinery keeping that order. A crash between writes leaves records that are only ignored because the committing record is missing. I want creation and deletion to be all-or-nothing as a unit, so the ordering stops mattering and the comments can just say "in one commit" or "a save that makes others".

What stays: nothing is written when the counter is damaged or the file already holds 32767 animals. The `Ecritures` overload still returns 0 when the append is refused. `ecritSupprime` still leaves the state record as it is. The save code and any caller that counted on the old ordering probably need a look. A test should interrupt a creation and a deletion partway and check that no partial animal or half-deleted animal is visible. It should also check that a refused append writes nothing.